The admin dialog tests show that setting an owner through the dialog guards the file, and that mismatched or empty names set nothing. Nothing yet checks the dialog's "Encrypt" option. If that checkbox were ignored, or the file were only flagged and never rewritten, no test would notice. I want coverage showing that once Encrypt is checked and the owner is set, the file's records no longer appear in plain form in its bytes and the owner name does not appear there either. The file must also refuse to open without the name, and all its records must read back intact when opened with it.

The fixture drives modifyFileOwner with scripted keys and checks the messages that appear plus how reopening behaves. OwnerSetThroughTheDialogGuardsTheFile checks "Owner has been cleared" and a clean Reopen. No test looks at what ends up on disk, so an Encrypt choice that never reaches the file would go unnoticed. I'll write a new test that reads the raw file. A small FileBytes helper in the anonymous namespace opens the path in binary and streams it into a string, which needs fstream, sstream and string.

Before anything else, the test closes the file and asserts that a known record text, "Extra 3", is present. Without that check, the later "not found" assertion could pass for the wrong reason. Then it reopens the file and scripts the dialog: type the name, Tab to "Require for read-only access" and leave it checked, Down to "Encrypt", Space to tick it, Enter on Set, type the name again to confirm, Enter, and Enter on "Owner successfully set". I'll assert that keys.Remaining() is zero, because a key left unconsumed would mean the dialog's layout differs from what the script assumes. I could ask the engine whether the file is flagged as encrypted, but only the bytes on disk show that the records really are hidden, so that is what the test examines.

After the dialog, the file is closed again so the bytes are flushed. The raw contents must not be empty, since an empty file would pass both "not found" checks trivially. Neither the marker nor "Keeper" may appear. Opening without the name should be refused with status 51. Opening with the name must succeed, and EngineOrder must return five records, which shows the encryption kept the data and did not corrupt it.